The SQLite and PostgreSQL sessions each carry their own copy of the same bookkeeping: reusing a translated batch, keeping the rows of read-only batches inside a transaction, and skipping a repeated "repeatable" UPDATE. The copies have already drifted. For example, the SQLite session does not drop its kept results when a batch fails part way, while PostgreSQL does. I want both backends to behave identically here, with the rules defined once, so that a fix to one cannot silently miss the other. Translations worked out before a schema change must never be reused afterwards.

Today PgSession::Run checks results_ for a kept recordset while in a transaction. It then decides whether this text equals last_repeatable_, translates it, and if so returns a fresh empty open recordset without running anything. Otherwise RunSteps runs it with keep=true. RunSteps clears results_ when a batch throws or writes, keeps the rows of a read-only batch when asked, and wraps a null result in an empty recordset. Translations live in a private std::map capped by kTranslationsKept, which is wiped wholesale when full. ForgetSchema also wipes it. The Translated struct and the IsRepeatableUpdate call are local to PgSession. The SQLite Session repeats nearly all of this with its own TranslationCache and NoteRun.

The duplication is the cause of the drift. The SQLite Run never catches a failing runner, so a batch that wrote and then threw leaves stale kept rows behind. The two sessions also test "in a transaction" differently (InTransaction() versus depth_ > 0) and handle null rows in slightly different ways. Patching SQLite to match would only postpone the next divergence. So I am moving the transaction rules into a shared tsql::TransactionMemory with Recall, NoteRun, NoteRunWithValues and Forget, and the translation reuse into a shared tsql::TranslationCache whose entries are tied to a schema generation. Both sessions then call the same code, passing only their own notion of "in a transaction" and of what the runner did.

Tying translations to a generation replaces the explicit clear in ForgetSchema. PgSchemaInfo::Forget bumps a counter, and a lookup under a newer generation treats the older entry as stale. ForgetSchema then only needs to forget connection and schema state. The SQLite SchemaCache needs an equivalent generation() for its side; that still needs a look. The shared cache must fill in repeatable_update itself, which is probably why this file no longer needs repeatable_update.h. Translated becomes an alias for tsql::Translation. RunSteps stops deciding what to keep and instead reports only_read through an out parameter and returns the raw rows, possibly null. Both Run overloads map null to tsql::EmptyRecordset().

Several edge cases need care. Recall now happens before translation, so a recalled read or a skipped repeat costs no translating. When a batch throws, NoteRun is never reached, and memory_.Forget() in the catch covers what ran before the failure; the schema is still forgotten if it changed. Run with values never keeps rows, but it must still end any pending repeat and forget kept rows when it wrote. I need to confirm NoteRunWithValues does exactly that. NoteWrite collapses to memory_.Forget(). The headers switch includes and drop std::map, last_repeatable_ and results_.

Tests should pin down the following behaviour on both backends. Inside a transaction, a repeated read returns the kept rows. A write in between, whether through Run, Run with values or NoteWrite, forgets them. A repeatable UPDATE run twice in a row executes once, but runs again if anything else ran in between. A batch that throws after writing leaves nothing kept. Outside a transaction nothing is recalled. After a schema-changing batch, the same text is translated again rather than reused.